Only units with the basic command set are read back after an upload, and a download reads each page just once. On a noisy line, a 16-bit frame checksum or an ACK's two parity bits can let a wrong page through unnoticed. Transfers should be checked end to end by default, and the progress weights should match the extra reads.

Today UploadWeights gives the verify step ReadPageUnits(p) * n only for basic units. Every other unit gets the small weight n * 3 + p / 4, because those units were assumed to verify as they write. DownloadWeight counts one read per page. Once the verify step reads back every unit, and the download reads each page until two reads agree, these weights under-count and the progress bar runs ahead of the work. So the verify weight should be the full read cost whenever the link checks transfers, or when the unit is basic. The old small weight should stay only for non-basic units when the operator skips the check.

For download I multiply by two when ChecksTransfers() is set. That matches the readsPerPage of 2 that the read walk uses for its step progress. A page that needs re-reads will still count as two, which is fine because it is only an estimate. The flow test for download should expect PhaseProgress equal to twice pageCount times (pageSize/4 + 3). I should probably also test the upload verify weight for a non-basic unit with checks on and with checks off.